Several free helper functions, the volume-medium and catalogue helpers among them, are named with a leading capital, like the Pascal-style class methods. Project convention wants free functions in lowerCamelCase, so callers can tell them apart from members. Rename them consistently throughout, with no change in behaviour.

These free helpers are used from several places: the add-volume job, the volume dialog, the command-line add command and the volume updater. ReadVolumeMedium fills a TVolumn from the medium behind a path. RecordVolumeMedium, StoredVolumeMedium and FindCataloguedVolume read and write where a volume sits on its medium. MarkScanUnfinished is called in AddVolumeJob::start. All of them start with a capital, as do other free helpers such as AlreadyCataloguedQuestion, UpdateSummaryText and CategoryChoices. That makes them look like the TVolumn-style member methods. I am renaming them to lowerCamelCase. Declarations and every call site have to change together, or the build breaks.

I am leaving real methods alone: Store, Execute and the TfrmVolumn slots. Some free functions keep their current names for now. These are MediumChangeText, PlaceOf, ConfirmYesNo and WriteLog, and they probably need their own look later. Nothing in behaviour changes here, so the existing add and update tests only have to build and pass. A search for the old names should find nothing left over.